The full-restaurant golden test still uses the old raw integer codes. It reads a table's last event code, checks it with isOrderCode, compares it against eventCustomerWaiting, and looks up stations with int constants like kindCakeStation. The game code has moved to typed item and object kinds and to an offer that each click target exposes. This test should follow the new model so it compiles and keeps checking the same things: every table has ordered, the clouds are in their first state, and the waiter reaches a counter.

Right now the helper that checks every table has ordered asks `isOrderCode(table->getLastEvent())`. The loop that seats guests clicks a table when its last event equals `eventCustomerWaiting`. `counterOfWaiter` walks an int32_t list of station kinds. `getStation` now takes an `eObjectKind`, and tables now expose `getOffer()` instead of an event code. So these calls no longer fit the interfaces the level and tables offer.

I'll keep the test's logic and only swap in the new vocabulary, the way the other play tests are being converted. An order shows up as `getOffer().what == eOffer::order`. A waiting guest is compared against `cOffer::guestWaiting()`. The station list and the cake-station lookup use `eObjectKind::cakeStation`, `cupStation`, `coffeeStation` and `iceCreamTable`. I'm comparing the `what` field rather than a whole offer for orders, because any ordered kind counts, not one specific dish. I'm not adding helper predicates like the old `isOrderCode`, since direct comparisons read clearly enough. For a waiting guest the whole-offer equality is right: the old check was an exact code match too.

Nothing else in this test changes. The loop bounds, the disabled-table skip, the cloud-state checks, and the stand-point comparison all stay the same. The golden output itself should not move. If it does, the conversion changed behaviour, most likely in how an order offer maps from the old order codes, and that needs a look.